The two small COM objects that stand in for the shell's selection, the path-backed IShellItem and IShellItemArray, each write out their own IUnknown: the same QueryInterface, AddRef and Release, and the same reference count starting at 1. The shell extensions elsewhere repeat their own creation and empty IDispatch code in the same way. These copies can drift apart and make the real behaviour of each class harder to see. I want the selection objects to share one IUnknown implementation, while every interface answer and lifetime stays exactly as it is today.

Right now PathShellItem and PathShellItemArray each derive straight from their shell interface. Each carries a QueryInterface that checks for a null ppv, clears it, and accepts IID_IUnknown or its own IID. On a match it hands back the interface pointer and calls AddRef, and otherwise it returns E_NOINTERFACE. Each also has an AddRef that increments refs_ and a Release that decrements it and deletes the object at zero. refs_ starts at 1 in both. The only difference between the two copies is the interface and the IID.

That makes a small template a natural fit, parameterised on the interface type and a reference to its IID. It derives from the interface and supplies those three methods and the count. The two classes then derive from SingleInterface<IShellItem, IID_IShellItem> and SingleInterface<IShellItemArray, IID_IShellItemArray> and keep only their real members, such as the path or paths and the NotImpl helper. I would rather do this than move to a general base such as ATL's CComObject or a multi-interface table. Each of these objects exposes exactly one interface, and a table would be more machinery than the problem needs. The same pattern runs through the related files: a CreateComObject template replaces the identical CreateInstance bodies, and a NoAutomation template replaces the empty IDispatch methods of CContextMenuExt and CExplorerCommandExt. The server info also gains a create function so each server's class factory can use the shared creator.

I need to watch deletion. Release in the base calls delete this on a SingleInterface<I, Iid>*, but the object is really a PathShellItem. That works only if the interface's destructor is virtual, or if the delete reaches the most-derived type. COM interfaces have no virtual destructor, so deleting through the base would skip ~PathShellItem and leak the std::wstring or vector. I have to check how delete this resolves here. If it is not virtual, I either give SingleInterface a virtual destructor, or I make Release call through the derived type. Dropping the private defaulted destructors in the derived classes means they can now also be destroyed from outside. That is acceptable only if nothing puts them on the stack, which I should confirm at their call sites.

The QueryInterface logic I write inverts the condition with an early return for anything other than IID_IUnknown or Iid. It must still clear *ppv before returning, as today. The null-ppv check keeps returning E_POINTER. The count keeps starting at 1, so existing callers that take ownership with no extra AddRef stay balanced.

A test should create each object and QueryInterface for IUnknown, for its own IID, and for a foreign IID. It should check the results S_OK, S_OK and E_NOINTERFACE, that ppv is null on failure, and that the returned pointers are the same object. It should also check that AddRef and Release return the expected counts, and that the final Release destroys the object, ideally under a leak checker so the path storage is seen freed.